File dialog filters given as "Description (patterns)|patterns" lose the patterns after the bar. When the description already ends in parentheses, Qt filters by the patterns inside them, and those can disagree with the real list. The dialog should filter by the patterns after the bar.

Today QtNameFilter splits the filter at the first '|'. It trims the part before it as the description, and it takes the part after it as the patterns, with ';' replaced by spaces. If the description ends with ')', the function returns the description unchanged. Qt reads the patterns out of the parentheses in the filter string. So a description like "Files (*.rom)" with "*.rom;*.bin" after the bar only ever matches *.rom. The bar part is the real list and is ignored.

My fix is to keep the label and drop the stale patterns. When the description ends with ')', I cut it at the last '(' and trim it. After that the usual " (patterns)" built from the bar part is appended in every case. If there is a ')' with no '(', lastIndexOf returns -1 and the description stays whole. The no-bar path is unchanged. A test should check that "Files (*.rom)|*.rom;*.bin" becomes "Files (*.rom *.bin)", that a plain "Files|*.a" still works, and that a ')' without a '(' is handled.